The test that checks the FCM window's captions against the design reads the expected text from the same control table the window is built from. If someone changes a caption in that table, the window and the test change together and the test still passes. It also skips frames, so group-box titles are never checked at all. The test should hold the design's captions independently, cover every control that shows text (including frame titles, the spacing inside button captions and the check box's leading spaces), and name the failing control when a caption differs.

Right now formCaptionsMatchTheDesign iterates over FrmFcmControls() and fetches each control by ControlKey(placement). For radio buttons, check boxes and buttons it reads the "Caption" property. For labels it reads the text. For anything else it continues, and that includes the frames. It then compares the result with placement.caption. The expected value and the value under test come from the same source, so the check is circular. All it really proves is that construction copied the table faithfully. A typo or a deliberate edit to a caption in the table passes unnoticed, and the frame titles are never examined.

The fix is to type the design's captions into the test itself, as a local table of key and UTF-8 caption pairs. There are five frames, the radio groups RadIniCenter, RadDistance, RadAntiFuzzy and RadPixel, the labels Label4(2), Label4(3), lblinfo(0) and lblinfo(1), LblTime and LblFP (which are empty), the four command buttons, and ChkFcmOrHcm. The awkward details have to be written exactly as the design has them. The buttons have a single space between their two characters, such as "预 览" and "重 置". The check box caption starts with three spaces. A comment should say so, because otherwise someone will "tidy" them. I could instead keep the table-driven loop and only add frames, but that leaves the circularity in place, so it isn't enough.

Reading the shown text now depends on the widget type. A QGroupBox gives its title(), a QLabel gives text(), and everything else falls back to property("Caption"). I'm assuming the radio buttons, check box and buttons expose that property, as the current code already relies on. A plain QCOMPARE of two QStrings doesn't say which control failed. Prepending the key and ": " to both sides makes the failure message name the control without needing a custom message.

A hand-typed list has its own weakness: it can miss a control. So I keep a second loop over FrmFcmControls(). It verifies that w.Control finds every placement by its design name, which preserves the old lookup check. It also counts the placements whose kind is neither TextBox nor PictureBox. That count must equal std::size(design). If a captioned control is added to the form without a matching entry in the test, the test fails. This assumes every other ControlKind shows a caption, and I should confirm that against the enum. I also need <QGroupBox> included and <iterator> or <cstddef> available for std::size and std::size_t, unless they already come in indirectly.

What the test pins down afterwards is that each keyed control exists and shows exactly the designed string, including whitespace and the empty labels. It also pins that the set of captioned controls matches the list in size. It does not pin the text boxes' contents or the picture boxes, and that is intended. The count check doesn't prove the keys match one to one. However, every key in the list is looked up and must exist, so a missing entry paired with a stray one would still be caught by the lookup whenever the stray key names no control.